Regex::matchesWhole and Regex::findsIn repeat the same steps almost line for line. Each one wraps the text, builds a fresh matcher on the compiled pattern, asks one question, checks the ICU status and returns the answer. Any fix to one of these steps has to be made twice. I want the duplication gone, with both public methods behaving exactly as they do today.

Right now each method makes its own alias of the u16string_view with aliasOf and builds a matcher with matcherOn on *compiled_->pattern. It starts a UErrorCode at U_ZERO_ERROR, calls matches() or find(), passes the status to check, and returns the bool. The call to ICU is the only thing that differs. I will put the shared steps in one helper in an anonymous namespace. The helper takes the pattern, the text, and a pointer to a RegexMatcher member function of type UBool(UErrorCode&), then calls it through the matcher. Both methods become one-line forwards. I choose a member pointer over a template or a lambda because the two questions have exactly the same signature, and it keeps the helper plain. It also leaves room for a third question later, such as lookingAt.

The helper must keep the alias alive for as long as the matcher exists, since the matcher reads through it. Declaring the alias first in the same scope, as the current code does, takes care of that. The UTF-8 overload of matchesWhole still converts the text and forwards, so it needs no change. A test should pin down that matchesWhole stays true only when the whole text matches while findsIn succeeds on a substring, and that an empty text gives the same answers as before.